Several places hand-roll a small local struct whose destructor clears a "busy" flag or undoes a counter. TCompoundTransformation::DoComputeMatrix is one of them: it guards against cycles with such a struct. These copies drift apart and clutter the code. One shared, exception-safe idiom should replace them, with identical behaviour.

Today DoComputeMatrix resets M to the identity and returns at once if FEvaluating is already set, which is how it breaks a cycle. Otherwise it sets FEvaluating to true and declares a local TReset struct that holds a reference to the flag and clears it in its destructor. That keeps the flag correct when a member's matrix computation throws. The cadencer, the property link, the proxy renderer and the object editor each carry their own version of the same guard, sometimes as a named struct in an anonymous namespace. The shared helper in platform/ScopeGuard.h, with ScopedFlag for booleans and ScopedCount for counters, replaces the flag and counter guards with one implementation, while SuspendUpdates in widgets/SuspendUpdates.h replaces the object editor's update guard.

The semantics must stay exactly as they are. The flag is set only after the early-return check and is cleared when the scope exits, whether it returns normally or throws. The result has to be kept in a named const local so it lives for the whole loop. If ScopedFlag returns a guard that can only be moved, not copied, then `const auto x =` still works under guaranteed copy elision. Here that means including the header and swapping the struct for a single line.

A test should build a compound transformation that contains itself and check that evaluation returns without recursing forever. It should also make a member throw and confirm that the next evaluation still runs, because FEvaluating was cleared.